Some hosts send effEditOpen a second time while the sampler's editor is already open, without an effEditClose in between. Today the first editor window and its timers stay behind. One result is a second panel under the host window. Worse, a meter timer can keep running after the plug-in is closed and tick into an editor that has already been freed. The wanted behaviour is that opening twice leaves exactly one panel and one meter timer. After close, no timer of the plug-in should remain, and every timer-resolution request should be given back.

Right now KSamplerGUI::open stores the parent as systemWindow and creates a fresh panel with CreatePanelWindow. It does nothing about a window it might already own. If the host calls open twice, the earlier panel and the timers tied to it are orphaned. Later, effEditClose only tears down the current one. So after the plug-in is destroyed, a leftover timer can still fire into freed editor state, and any timer-period request it took is never released. I plan to make open call CloseWindow first. That reuses the same teardown the normal close path already uses, and I won't write a second, partial cleanup. I still need to check that CloseWindow does nothing when no window is open yet, because the first open will now go through it too.

Another option is to refuse the second open, or to keep the old window and only reparent it. The host passes a parent each time, though, and it may be a different one. Discarding the old window and building afresh is the simplest rule that can't leak.

The test has to watch the system timer calls made from the plug-in's own module. It installs a hook on the module that holds the dispatcher and asserts the hook is in place. Then it restores a one-zone chunk and opens twice, pumping messages between the opens. It checks that only one child panel exists under the host window, with no sibling, and that exactly one meter timer is running. Next it plays a note and renders so the meters have motion. After close, no timer may be running. The test then closes the plug-in and pumps for 2000 ms, long enough for a stray timer to fire. It asserts that no timer is running and that no timer period is still held. Finally it kills any leftovers so a failure can't harm later tests.